The main window and several core types still carry opaque names such as frmF1 for the window, Cls9 for a graph, Cls8 for the graph containers, Cls4 for the camera, Cls10 for the light, and picDraw for the drawing view. Readers can't tell from the name what a type is, so the window code and the tests that drive it are hard to follow and review. These types should have descriptive names used consistently in the code and the tests, with no change in behaviour: opening, pasting and zooming must still sample, compile and present exactly as before.

In this test file the OpenOnce fixture spells out the window type everywhere. The `Shown` helper returns `frmF1&` from `Make`, and `SceneOf` and `CheckedRows` take `frmF1&`. The `open` lambda takes `frmF1&`, and the `Row` table's `before` and `run` members are `std::function<void(frmF1&)>`. `MakeCurves` builds each curve with `std::make_shared<Cls9>()`. None of these names says what the thing is. Someone reading "SceneOf(frmF1& w)" has to already know that frmF1 is the main window and Cls9 a graph.

I'm renaming the types themselves, not layering readable aliases over them. The fixture base's `Make` now returns `MainWindow&` from `std::make_unique<MainWindow>()`. The command registry becomes `MainWindowCommands`, and the containers, camera and light become `GraphContainer`, `SceneCamera` and `SceneLight`. A `using MainWindow = frmF1;` would compile, but it keeps two names for one type alive in headers, error messages and tests. The old name would keep resurfacing. A full rename leaves only one name to learn.

This file is only one consumer, so the rename has to land in every file at once. The window's source renames its constructor, destructor, `Instance`, `Form_Initialize` and the rest. The drawing widget `picDraw` becomes `GlView`, and its member `m_picDraw` becomes `m_glView`. The mouse and paint handlers change from `picDraw_MouseDown`, `picDraw_MouseMove`, `picDraw_MouseUp` and `picDraw_Paint` to `View_*`. The view tests call those handlers directly, so they change with them. Handler names that describe menu items or controls stay as they are: `mnuFileOpen_Click`, `mnuViewFit_Click`, `MenuItem("mnuEditPaste")`, `List1`. Those are command names, not type names, and the commands are still looked up by those strings.

One edge case isn't purely textual. The constructor calls `setObjectName("frmF1")`, which becomes `"MainWindow"`. Anything that finds the window by object name would break silently rather than fail to compile, and that probably includes style sheets, saved settings keys or tests using `findChild`. I still need to check for such lookups. Likewise, any saved file or persisted setting that stores a class name string would need a look, though I expect the type names never reach disk.

In this file, the rename touches only names. The counts that `EachPathSamplesEachGraphOnceAndCompilesAndPresentsOnce` checks stay the same: `Curves` samplings for File Open, 1 for Paste, 0 for Zoom to Fit. So does the expected list of formulas of the form "sin(x+k)*(k+1)". The command-line test still expects exactly one more compilation and one more presentation than an empty start. I'm keeping every expectation and argument as it is. The window still uses `resize(900, 640)` and `qWaitForWindowExposed`. That way the tests show the rename is behaviour-neutral.

No new test is needed beyond these. The existing suites, recompiled against the new names, are the check: every path still samples each graph once and compiles and presents once. If some caller still uses an old name, the build fails loudly. Only the object-name string could slip through unnoticed, which is why it needs that separate check.